When the JACK server stops and comes back, the MIDI client rejoins under its old name and restores its MIDI connections. The program's audio ports do not get theirs back. Those ports belong to a second JACK client, which JUCE's audio device opens again, and it comes back with no connections at all. The user then has to rewire the audio by hand after every server restart. The connections of that other client's ports should be kept and restored too, on the same terms as the MIDI ones: at once where the other port exists, and later as missing ports appear.

Today keepConnections records two string lists. It uses connectionsOf on inPort to get the sources and on outPort to get the destinations, and connectionsOf calls jack_port_get_connections. On rejoin those lists are copied into waitingSources and waitingDestinations. connectWaiting connects each source to our input name and our output name to each destination. It keeps whatever neither succeeded nor returned EEXIST. This only works because we own both ports and know which way each one points. Nothing looks at the audio client the program also has on the server, so its wiring is lost.

I want to keep the audio client's links as well. That client is not ours, so I can't hold its jack_port_t handles across a server restart. Its ports have to be found by name. The program will tell me the client's name through a small setter, keepConnectionsOf. I keep it in a companion string that is used only on the message thread. For each port I get from jack_get_ports, I resolve it with jack_port_by_name. Then I read its connections with jack_port_get_all_connections, because jack_port_get_connections is only allowed on ports the calling client owns. I'll use the all-connections call for our own ports too, so there is one path. jack_get_ports takes a regular expression, so I build "^" + name + ":" and escape every character that is not a letter or digit. That way a client name like "Sorvane MIDI" or one with dots matches literally. It also can't match a different client that only shares a prefix.

Once ports come from two clients, the split into sources and destinations no longer works. I'll store every connection as a single pair of names, output port first and input port second, which is the order jack_connect wants. jack_port_flags tells me whether the port I'm reading is an output, and so which way round the pair goes. Then kept and waiting are just vectors of these links. connectWaiting becomes one remove_if that drops each link whose connect returns 0 or EEXIST. Anything still waiting is a link where one end has not come back yet. Because each link carries the full names on both ends, a link between our MIDI out and the audio client's input would be recorded twice, once from each side. EEXIST makes the second attempt harmless.

For edge cases: if no companion is set, only our two ports are walked, as before. jack_get_ports may return null when nothing matches, and each list JACK hands back has to be freed with jack_free. If connectWaiting runs while the client is closed or the server is stopped, it now returns the size of waiting.

Other parts have to change too. JackLibrary must load jack_get_ports, jack_port_by_name, jack_port_flags and jack_port_get_all_connections, and it no longer needs jack_port_get_connections. The header gets the Link alias and the new members, and forgetWaiting clears the single vector. Whoever opens the audio device probably needs to call keepConnectionsOf with that client's name. I still need to check where that happens.

The fake JACK in the tests needs the new entry points. It should answer the escaped pattern "^Sorvane:" with one audio port, map that name to a third handle, report flags for input and output, and give that audio port a destination. The rejoin test should set the companion, keep the connections, stop and restart the server, and check two things. The audio link "Sorvane:out_1" to "mixer:in_1" must come back alongside the MIDI ones. Links whose far port appears only later must stay waiting until then.